When xfile.dat is damaged, the file-transfer list dialog only shows the entries it could read, and they can't be changed until the file is repaired or removed by hand. Users should be able to edit those entries normally, without losing the damaged original bytes.

Today OnInitDialog calls m_store.Read() and then checks m_store.IsDamaged(). If the file is damaged, it disables Add, Edit, Delete and Delete All and says the file cannot be changed. Each button handler and OnOkClick repeat the IsDamaged() test. The reason is that writing the list back would overwrite the entries that could not be read. That fear only holds while those bytes exist nowhere else. So I read with Read(true), which keeps the damaged bytes aside, and I check KeptAs(). The dialog becomes read-only only when the file is damaged and KeptAs() is empty. I want this as a member, m_readOnly, reset in Init(), so the handlers and OK test one decision instead of asking the store again.

The message now comes from FileTransferDamageText(m_store). It says where the copy went, or why editing is off. Editing works only after the bytes are kept aside, so OK can write a damaged file safely. The header comment needs to describe both cases. Tests should cover three cases. First, a damaged file whose copy succeeds is editable, and OK writes it. Second, a damaged file whose copy fails leaves the buttons disabled and the file untouched. Third, a missing file still reads as an empty list.